The web build never tells the embedding page when the program starts or stops expecting typed text. The page therefore can't react to text entry, for example by raising a soft keyboard. The page's host object should be told about both transitions, as it already is for title and unsaved-work changes.

Right now WebBackend forwards a few notifications to the page through small EM_JS bridges into Module.quobbleHost. setTitle passes a UTF-8 string, and unsavedWork maps its bool to 1 or 0. The backend interface now carries a typingText(bool) hook, and WebBackend has to override it, so I am adding a matching bridge. I'm following the unsavedWork pattern exactly: a plain EM_JS call that hands an int across the boundary, because passing an int avoids any doubt about how a C++ bool crosses into JavaScript. I'm not using EM_ASYNC_JS like quobble_wait_for_input, because this is fire-and-forget and nothing should suspend here.

The page's host object must gain a matching typingText method. Like the existing bridges, the call assumes the method is present. Without it the call will probably throw, so I still need to check the JS host and update it. The other backends also need an override, or a default in the base class, which needs a look. A test should confirm that toggling typing on and then off reaches the host as 1 and then 0. It should also check that repeated identical calls are passed through unchanged and are not filtered out.